On a dense track the insane chart keeps every note, so it can ask for far more presses a second than anyone can play. Insane should get a density cap of about 20 notes a second, like the easier difficulties have caps. Every difficulty's rate should be counted over the time actually played, from the first press to the last, so its note count matches that stretch.

Right now insane is the only difficulty with no rate cap. The dense-track test pins this by requiring the insane count to equal `notes.size()`. The thinning test expects Beginner, at 2 notes a second, to keep exactly the melody's beats. I want insane limited to 20 a second. In the set-level caps table, its rate entry should go from 0 to 20. I also want each budget computed as rate times the playing span, first press to last. I prefer that span over the whole track length because the tail after the last press holds no presses. On the 120 BPM thinning example the span is 7.75 s. That gives Beginner a budget of 15, so it keeps 15 of the 16 melody beats, not all of them. I could leave insane uncapped as "the full track", but then dense tracks still make unplayable charts.

The dense-track test should require insane to place at least 0.9 × 20 × `playingSeconds(notes, clock240())` notes. The 10% slack allows for notes that find no lane in the 7-key layout. It should also still require each difficulty to hold more than the one before. The thinning test should require that every note kept is a melody note (pitch 72 or above) and that exactly 15 are kept. That shows the tune still comes first even when the budget is one short of the melody. The weight checks (louder beats longer) stay as they are.